Every boss works out its "two thirds / one third of hit points" phase marks with its own arithmetic, and two bosses repeat the same phase-change effects word for word. The marks should follow one shared rule, so all bosses agree at the exact boundaries and future bosses reuse it.

Today the rule is written several ways. Some bosses test `hitPoints * 3 <= maxHitPoints * 2` and `<= maxHitPoints` in sequence. Others pick a phase from a nested conditional. The core-driven boss compares `core->hitPoints > core->maxHitPoints * 2 / 3`, and that integer division picks the same marks as the multiply-by-three form even when the maximum is not a multiple of three. Two `changePhase` functions also repeat the same steps: set workInt1, zero workInt2, request a sound, and set every owned part's shakeTimer. Only the sound and frame constants differ.

I'll add one function in the shared boss actions that returns how many thirds are lost, as 0, 1 or 2. That value can be compared with `>=` in the sequential bosses and used directly as an index into a small phase table in the others. I'll widen it to int64_t so `* 3` cannot overflow. The mark itself must be inclusive: exactly two thirds counts as 1 and exactly one third counts as 2. This matches the `<=` forms. For the core boss it changes nothing, even at non-divisible maximums.

The callers keep their existing `maxHitPoints <= 0` guards. A shared phase-entry helper takes the sound and the shake frames as parameters. Tests should pin the exact boundary values for both marks, along with a maximum that is not divisible by three.